The simulated clock keeps count of how many times the system time is set, and how many of those succeed. Tests cannot see what the last successful set put on the clock, what the clock read just before, or when on the time base it happened. That means a test cannot check how big or which way a clock step was, or line it up with other events, such as file write times or a later forced offset.

At present `set_system_time` checks tolerance and refusal, then calls `set_pc_units(units)`, bumps `setSuccesses`, and may advance the time base by `setTakesUs`. Once that is done, the clock reading from before the step is gone. Tests that push the PC clock off after a setting, then watch the next setting, need that reading to measure the step. I will keep a `TimeSet` in `ClockState` holding the value set, `sim::utc_100ns()`, and `sim::now_us()`. I will expose it through `sim::last_time_set()`, declared in the sim header with a zero-before-first comment.

The record has to be taken after the refusal and tolerance branches and before `set_pc_units`. That way a refused or failed call leaves the last success in place, and "before" really is the old clock. It also has to come before the `setTakesUs` advance, so `atUs` marks the start of the set. I am storing the whole snapshot instead of just a delta, because that keeps the sign and the absolute times. A test should check that a refused call leaves the record unchanged, that `beforeUnits` differs from `valueUnits` by the step applied, and that the record is all zero after reset. That last point depends on `sim::reset` clearing `ClockState`, which still needs a look.